The API modules (app, transient, quality and probably others) each register their routes directly on the HTTP server object. Route registration should go through one project-owned point, so that behaviour common to every endpoint can be added in one place. Existing endpoints must keep working unchanged.

Today RegisterAppRoutes takes an httplib::Server& and calls Post on it for /api/exit and /api/client-error. RegisterTransientApi and RegisterQualityApi do the same with Post and Get. Every module is therefore tied to the library's server type, and nothing sits between a module and the server where shared handling could live. I will give these registrars a project-owned routing object that offers the same Get and Post shape. Each handler lambda, with its httplib::Request and httplib::Response arguments and any capture of run_mutex, can then stay as it is. Wrapping every handler by hand, or subclassing the server, would spread the concern across all modules again.

In the headers I only forward-declare the new class inside namespace tavora, which keeps them light. The .cpp files include ui/api_routes.h. I still need to check whether the headers' leftover httplib forward declarations are still needed. The code that builds the server and calls these registrars has to construct the routing object and pass it in; I still need to find every caller. A test should confirm that each path still answers with the same method and body, for example that /api/exit still triggers the shutdown and /api/quality still returns its JSON.